On PostgreSQL the table list only makes sense for the default schema. Tables in other schemas are not offered in a usable form: two schemas with an "orders" table each cannot be told apart, and a schema or table whose name needs quotes breaks the field lookup or the preview. I want tables in the default schema listed by bare name and tables elsewhere listed as schema.table, quoted where a part needs it. Every listed name should then work for fetching fields, in a hand-written statement, and as the preview's table reference. SQLite should keep listing bare names, views included.

The connection exposes GetTableNames and GetFieldNames, and the existing catalogue tests only check names in the default namespace. There, UniqueName keeps tables apart between runs, and a quoted identifier such as UniqueName(name) is looked up as it stands. Nothing pins down what happens once a second schema exists. On PostgreSQL the listing probably either skips other schemas or reports bare table names. Either way, the user cannot reach other.orders, and it would collide with the default schema's orders if both appeared bare.

The rule I am going for is that the default schema's tables are listed bare and every other table is listed as schema.table, with each part quoted only when it needs quotes. So other.orders and other.only_here appear plain. A schema named "Odd Schema" holding "Mixed Name" appears as "\"Odd Schema\".\"Mixed Name\"", which can be pasted into a statement unchanged. I prefer this to always qualifying, because it keeps the common case exactly as users see it today. It also keeps SQLite untouched: there the test expects orders and dotted.name by bare name, plus a view called "a view" whose fields still come back.

The listed string then has to be read back when fields are requested, so I need a parser that splits a qualified name into schema and table and honours the backend's quote character. It accepts s.t, quoted parts containing dots or spaces, a doubled quote inside a quoted part, and a mix of quoted and bare parts. It refuses a bare t, three parts, an empty schema or table, stray text after a closing quote, and an unclosed quote. Refusing is the safe answer here, because the caller then treats the text as one plain table name. I will test this parser directly with a table of cases, independent of any server, which is why the test file needs optional and utility.

The awkward case is a default-schema table whose name itself contains a dot, such as UniqueName("dotted.name"). It is listed bare. GetFieldNames must still find its single column, "dotted", and not misread it as schema and table, so the lookup probably has to check the whole name first or otherwise give the listed name priority. Such a name cannot go into a statement as it stands, so only the preview's TableReference can make it usable. The helper marks it with plain = false, so that for this table only TableReference is executed, while plain names are also tried bare. For every table, the helper checks that the listed name appears exactly once, that the fields match, and that each reference yields one column with the expected heading.

GetFieldNames for other.no_such_table must clear its output. The test seeds the vector with "stale" and expects it to come back empty. The PostgreSQL test creates schemas, so I register "drop schema ... cascade" teardowns for both, quoting the odd one, before creating anything, so a failure part way through still cleans up.

Besides the catalogue code itself, the preview has to build its select from TableReference and not from the raw listed name. That path still needs a look wherever the table list feeds statements or templates.